Every rotated or scaled image the front end draws replaces the renderer's current matrix and marks it dirty, so the next primitive has to restore the matrix first. Each such sprite costs several calls and a matrix round trip, and sprite-heavy screens pay this every frame. I want a rotated or scaled sprite to be one renderer call that leaves the current matrix alone. It must also keep the colour that was set when it was drawn, even if the colour changes before the batch is flushed.

Right now xq_graphics_DrawImage2 builds the sprite's matrix from rotation, scale and handle, calls SetMatrix on the device, sets g->matrixDirty, and then goes through DrawFrame. The matrix exists only for that one quad, but it is installed as if it were global state. So whatever draws next has to put the real matrix back. I'll give the device a call that takes the six matrix values plus the source rectangle and transforms just those four corners. DrawImage2 can then hand everything over in one go, and the matrixDirty bookkeeping disappears from that path. Installing and restoring the matrix inside the device would still cost the round trip.

Colour is the other half. SetColor and SetAlpha each clamp and Repack, and a sprite usually gets both, so it is packed twice. I'll have them only store their values and set a flag, and pack once when the next vertex is written. That makes Corner take the packed colour explicitly. The edge case is a colour change between two quads in the same batch. The first quad's vertices must already hold the old packed value, so packing has to happen at vertex-write time, not at flush. PackedColor, which tests read, must report the pending colour even before any vertex is written. NaN and out-of-range inputs still have to clamp as before, now inside Pack.

The test should pin this down concretely. Set a translate-100 matrix and colour red. Draw an 8×4 frame at (4, 0) of a 16×8 sheet under a quarter-turn doubled matrix at (10, 20). Check the four corners, which are (10,20), (10,36), (2,36) and (2,20), and the UVs, which run from 0.25 to 0.75 across and 0 to 0.5 down. Every one of those vertices must be red. Then switch to blue and draw a plain surface at the origin. It must land at x 100 in blue, and the batch count must be 8.